The test that checks a failed export leaves the existing take file untouched covers only part of its ground when it meets a folder that cannot be written. It makes the folder read-only through permissions, and that stops every user except the superuser, so when the suite runs as root (as it often does in containers and CI) that case is quietly skipped. It also never checks that no temporary file is left behind. The case should run for the superuser too where the system allows it, should skip visibly where it cannot, and should confirm no stray file remains.

Right now `FailedExportLeavesTheExistingFileUntouched` ends with a case guarded by `geteuid() != 0`. It sets the temp folder read-only, expects `MotionRec::exportToFile` to fail, then restores the folder and checks the file is unchanged. As root the block does nothing and reports nothing, because root ignores permission bits. So this test, as far as it checks the read-only folder, passes without testing anything in exactly the places it probably runs most.

A read-only bind mount is something even root cannot write through. Doing that in the test process itself would be a bad idea, because the mount would leak out and the state would change for the other tests. The full-disk test, `AnExportOntoAFullDiskSaysSo`, already solves the same problem. It forks, unshares a mount namespace in the child, makes the root mount private, mounts a tmpfs over the temp folder, and sends a text result back through a pipe, where a leading "skip: " means the environment does not allow it. Rather than copy that fork-and-pipe code a second time, I'll lift it into a helper, `runWithMountsOfItsOwn`. It takes a callable that returns the text and writes the child's answer into an out-parameter. It uses an out-parameter and not a return value because the `ASSERT_*` macros need a void function, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper writes the "skip" message itself when `unshare` or the private remount fails, and the child always `_exit(0)`s after writing, so the parent's status check stays meaningful.

For the read-only case the child binds the folder onto itself and then remounts that bind with `MS_BIND | MS_REMOUNT | MS_RDONLY`. If either step fails it returns a skip. A mount can appear to succeed without really blocking writes, so before trusting it I probe by creating a file in the folder. If that succeeds, the child reports it as a plain failure and not a skip. Then it runs the export and answers "written" or "failed". The lanes need content for this, so `fillPatterns (lanes, 96, 4.0)` first. The exact file contents don't matter, only that an export is attempted.

On the parent side, a skip answer falls back to the old permission approach for a non-root user, storing the same "written"/"failed" text. For root it now issues `GTEST_SKIP` with the reason, instead of passing silently. Both paths then meet in the same expectations: the text is "failed", the file still matches `original`, and `temp.numEntries()` is 1. The last check pins down that the export cleaned up after itself and left no temporary file. I should make sure `numEntries` counts only the one existing file here. The probe file is never created on a working read-only mount, and if it were, the test already fails on the returned message.

The full-disk test becomes just its lambda. It mounts the 64k tmpfs (the namespace is already private), writes the short take, tries the long one, and reports. The parent-side parsing after `text` is unchanged. One subtle point is that the lambda returns values where the old code called `tell` and exited, so the control flow is the same. I need `<functional>` for `std::function`.

One edge to keep in mind is that the helper is called under `ASSERT_NO_FATAL_FAILURE`, so a failed pipe or fork aborts the test cleanly. Also, the child inherits the gtest state, but it ends with `_exit`, so no duplicate reports or destructors run there.